Capturing a game window's pixels in a test kills the whole test run when the window isn't on screen yet or is minimised. The server rejects the capture, and that error ends the process. The capture should simply come back empty so the test can carry on or retry.

Today windowPicture opens a display and calls XGetImage on the given window. A window manager maps a new window only a moment after it is created, and it unmaps the window while it is minimised. Asking for the image of an unviewable window makes the server send a protocol error. Xlib's default error handler then probably prints it and exits, taking the test with it. XGetImage already returns null in that case, and the code already leaves rgb empty when that happens. So the only fix needed is to keep the error from being fatal.

I could query the window's map state with XGetWindowAttributes first. That still races: the window can be unmapped between the check and the capture. Instead I install a handler that ignores X errors around the call and restore the previous handler after XCloseDisplay. The handler is process-wide, so it must always be restored. The early return when XOpenDisplay fails happens before the handler is installed, so nothing leaks there. The ignoring handler itself still has to be defined in this file, returning 0. Callers probably need a look to confirm they treat an empty vector as "no picture yet". A test should capture an unmapped or minimised window and expect an empty result, with the process still running.